In the operation log window (rizhi), a failed query comes back as an empty table. The user then thinks nothing was logged in the chosen date range. When the log cannot be read, the user should be told so, with the database's reason, rather than shown a blank result.

Right now on_pushButton_clicked clears the table, runs sql::rows over the date range, and hands the result to grid::fill. sql::rows gives back rows and nothing else, so a failed query and a range with no entries look the same. The user sees an empty grid either way. Other screens are moving to the overload that takes a connection and an error out-parameter. I'll do the same here, passing QSqlDatabase::database() and a QString.

When the error string is not empty, I still clear the table so no stale rows from an earlier search stay on screen. Then I show a warning through dlg::warning with the message text and return. That means core/dialogs.h has to be included. On success I clear and fill as before. A test should force the query to fail and check two things: a warning appears, and the table ends up with zero rows. A successful query that returns nothing should raise no dialog.